An edit mask can end with the optional fields ";save literals;blank character". Today only FormatMaskText knows how to split those fields off, and it does so inside its own body. Other code, such as an editor that needs the bare mask, whether literals are stored, or the blank character, cannot get at this parsing without copying it. Expose the parsing so there is one shared, consistent reading of these trailing fields.

FormatMaskText currently begins by calling MaskSeparators on the mask. With two or more separators it takes the last two: the field between them is "save literals" (anything but "0" means true), the first character after the last is the blank, and the mask ends before the second-to-last separator. With exactly one separator only save literals is read. Defaults are true and "_". All of this lives in local variables, so nothing else can reuse it. I'll lift it into a public SplitEditMask that returns a small struct holding the mask view, SaveLiterals and Blank, declared in the header with those defaults. FormatMaskText then calls it and keeps its existing locals, so its behaviour does not change.

The result must hold views into the caller's string. Blank comes from NextChar, so it can be more than one byte of a UTF-8 character. A blank field that is empty, with the separator at the end, keeps "_". Only unescaped separators count, since that is what MaskSeparators probably returns, and the header comment should say so. Tests should cover no separator, one separator with "0", two separators with a multibyte blank, an empty blank, and an escaped ";" that is not treated as a separator.